The static buffer pool header still holds its GPU buffers and its lists of index and vertex buffers in standard-library smart pointers and vectors. The rest of the rendering and file-system code is moving to the project's own Core ownership and container types. This header should follow the same conventions, so that callers of the pool's buffer accessors and the pool's implementation all use one vocabulary. Pool behaviour must not change.

Today StaticBuffer owns its Platform::GpuBuffer through a std::unique_ptr. StaticBufferPool keeps m_indexBuffers and m_vertexBuffers as std::vector of std::unique_ptr<StaticBuffer>, and GetIndexBuffers and GetVertexBuffers hand those vectors out by const reference. I switch the header to Core/OwnerPtr.h, Core/SharedPtr.h and Core/Vector.h. The GPU buffer becomes an OwnerPtr, and the lists become Vector<SharedPtr<StaticBuffer>>, which matches how the file-system state now stores its operations and open files. The pool still hands out raw StaticBuffer pointers from FindIndexBuffer and FindVertexBuffer. Those pointers stay valid as long as the list entries live, which is the whole pool lifetime, because space is never reclaimed.

The device's CreateIndexBuffer and CreateVertexBuffer still write into a std::unique_ptr. So the implementation has to create into a local buffer and then move it into the OwnerPtr with TakeGpuObject. The growth rule and the capacity check stay as they are. The error messages move from std::to_string to Format, but the text stays the same. Anything that iterates GetIndexBuffers or GetVertexBuffers and calls .get() probably needs to switch to .Get(), so I still need to check those callers. A test should pin down that FindOrMake reuses a buffer with enough room, that it doubles capacity when it must make a new one, and that returned pointers match the list entries.